When the app is showing the network's last known state rather than live data, the Network tab gives no sign of it. Its Network and Network members cards look just as they do when the data is fresh. The Overview and Contribution cards should show the same note, so that users don't take stale data for current data.

Right now NetworkTab holds its Network card only as a plain QWidget pointer, m_networkCard, and keeps no pointer at all to the "Network members" card, which is a local in the constructor. Because of that, refresh() can't reach either card to set a card-level note. The other tabs are getting the same treatment through a shared showLastKnown helper. That helper takes a set of cards and the model's showsLastKnown(), and it relies on Card's new header note. To fit in, I'm narrowing m_networkCard to Card* and adding m_membersCard, which the constructor assigns. A forward declaration of Card is enough for the header. I'll also add networkCard() and membersCard() accessors, matching how ContributionTab exposes velmoIDCard().

In refresh(), I'll pass both cards to showLastKnown before filling in the values, as OverviewTab does. I considered setting the note on each row, but a card note covers the whole card and is already announced through the card's accessible description. It also leaves the header height unchanged, so cards placed side by side stay level. Tests should check that both accessors return the titled cards and that their note follows showsLastKnown in both directions.